Scripts can load pictures from files without limit. A script that keeps creating TPicture objects and calling LoadFromFile on large images keeps every encoded file and its decoded image in memory, and none of it counts against the script memory budget that bitmaps and other script values already share. A loop over a big image can therefore use a great deal of memory, far past the budget, instead of stopping with the usual "Out of memory" error. Loaded pictures should count like bitmaps do, and freeing a picture should return its share of the budget.

Right now Picture::setData moves the bytes into data_ first and then decodes them into image_, either through decodeJpeg or QImage::fromData. loadFromFile goes through setData, and assign copies data_ and image_ directly. Nothing tells the held-data accounting about these bytes, so a script's pictures are invisible to the budget. Bitmaps are already counted, and the helpers changeHeldDataBytes and requireHeldRoom from values/heldtext.h probably give me what I need.

I plan a private replace(bytes, askFirst) that decodes into a local QImage before touching any member. Then a hold(bytes, askFirst) step records the encoded size plus image.sizeInBytes(). Only when askFirst is true does it call requireHeldRoom for the growth over the current heldBytes_, and then it adjusts the counter by the difference. Because the decode and the budget check happen before the assignment, a refused load leaves the old data and image as they were. setData and clear pass false: stored pictures are counted but never refused, since failing while restoring a form would be worse than going over the budget. loadFromFile passes true, because that is the path a script drives. assign also has to call hold (without asking) so that copied content is counted. A destructor gives heldBytes_ back, and I delete copy construction and assignment so the counter can't be duplicated. A shrinking replacement also lowers the count, since the delta is simply negative.

The test writes a 4000×4000 image to disk and loads it twenty times, keeping each picture. That should throw with "Out of memory". Once the interpreter is gone, held bytes should be back within 1 MiB of where they started. A second script that frees each picture after reading P.Width should finish and return 4000, again with no residue. That shows the count is returned and not just raised.